The tests that check how configuration files are refused each repeat the same scaffolding: build fresh parameters and a scripted UI, try to read the file, record a failure if it is accepted, and check the parameters afterwards. This makes each test long and the actual expectations about the refusal message hard to see, and new refusal cases would copy it again. I want these tests to state only what the refusal message must contain, still confirming that nothing of a refused file was kept, and still failing visibly when a bad file is accepted.

Right now `TolerancesOutsideTheirRangeAreRefused` and `IntegersOutsideTheirMeaningAreRefused` each loop over cases, write a altered copy of the default file, and then inline the same block. That block makes a `TParams` and a `TScriptedUI`, calls `read_config` inside a try, calls `ADD_FAILURE` if it returns, catches `TIoError` to inspect `what()`, and finally calls `expect_defaults(p)`. Only the assertions on the message differ between the two tests, and they are buried in the catch.

I'll put a small helper in the anonymous namespace next to `expect_defaults`. It reads the given path into fresh parameters and returns the refusal message. When `TIoError` is thrown it first runs `expect_defaults` on the parameters, so the "nothing was kept" check lives in one place. When the file is read without error it returns an empty string. I prefer this to a helper that takes the expected fragments, because the two tests check different things: the tolerance test wants a prefix of the path followed by `: "`, the parameter name and the range wording, while the integer test wants only a case-specific message. With a plain string, each test keeps its own `EXPECT` calls and stays readable.

Dropping the explicit `ADD_FAILURE` is acceptable because an accepted file gives an empty string, and every expectation that follows then fails. `starts_with` fails and each `find` returns npos. One behavioural shift is that `expect_defaults` now runs only on the refusal path. An accepted file is already reported as a failure through the message checks, so the parameters it produced matter less. For the integer test I'll add `c.replacement` to the failure output, since an empty refusal alone wouldn't say which case slipped through. The tolerance test keeps its `ASSERT_NE` on `c.line`, and the rest of both tests stay as they are.